Killing a program does not reliably mean it has ended when the call returns. On POSIX the kill returns right after SIGKILL is sent, and on Windows it does not wait at all. Callers then close or reuse the handle while the program may still be running. The kill should wait for the program's end and report success only once it has ended. If it outlives a bounded wait, the kill should return a timeout code.

Today PlatKillProgram on POSIX sends SIGTERM and SIGCONT through the pidfd and polls for up to PLAT_KILL_GRACE ms. If the program is still alive, it sends SIGKILL and returns that send's result. When SIGTERM itself fails, it goes straight to SIGKILL. Either way, 0 only means the signal was delivered, not that the program is gone. SIGKILL can still leave a process alive for a while, for example one the system holds in an uninterruptible sleep. The Windows side is documented as not waiting at all. So "0" does not mean "ended" on either platform, and the header contract has to say what the return code means.

I am restructuring the POSIX path so that an early end within the grace period returns 0 at once. Every other path, including a failed SIGTERM, falls through to one SIGKILL. After a successful SIGKILL it polls for up to a new PLAT_KILL_WAIT ms, and returns ETIMEDOUT if the program is still alive. The total is bounded at about grace plus wait.

Windows needs the matching change, probably in its own file:
- wait up to the grace period after the ExitProcess thread;
- then call TerminateProcess, at once if no thread can be made;
- then wait up to PLAT_KILL_WAIT more, returning WAIT_TIMEOUT if the program outlives it.

Callers that treated nonzero as fatal probably need a look. Tests should pin down three cases: a program that ignores SIGTERM, and a stopped one, each return 0 only after they have actually ended, and a program that exits promptly returns without waiting out the grace period.